The splash window's shape is built as one rectangle for every horizontal run of non-black pixels, row by row, and rows are never combined. A plain opaque picture therefore gives one rectangle per row, and a detailed or dithered picture can give hundreds of thousands of them, more than a window system handles for a window's shape in reasonable time. The splash should show the same shape with far fewer rectangles. When a picture still needs too many, the splash should fall back to the rectangle around its non-black pixels, and the user should be told why.

Right now `CreateRegionFromBitmap` walks each row bottom-up in memory, starts a run at the first pixel that is not cut, and closes it with a rectangle `{runStart, y, x, y + 1}` when a cut pixel appears. A run still open at the end of the row closes at the width. Every rectangle is one row tall. `AddRect` also keeps a `room` count that starts at the bitmap's height and grows by `kRegionGrowth` (40) whenever the vector fills up, reserving ahead each time. That bookkeeping adds nothing over what `std::vector` already does, and the tests only use it to check how the block grows. I'll drop both `room` and `kRegionGrowth`.

The real trouble is the rectangle count. A solid 9×4 picture gives four rectangles where one would do, and a 570×270 band gives 270. A picture whose runs change on every row, like a checkerboard or dithering, gives about half its pixel count. A window system can't take that many rectangles as a shape in good time.

I'll make two changes. First, consecutive rows whose runs are exactly the same form one band, and each run in the band becomes a single rectangle as tall as the band. To do that I'll split run reading into a helper that fills a vector of left/right pairs. Then a small builder compares each new row's runs with the current band's: if they match, the band just continues; if not, it closes the band and starts a new one. I could go further with full region coalescing and merge rectangles that only partly overlap across rows, but that is much more work, and the order would no longer be a plain "bands from the top, runs from the left". Identical-row banding handles the common case of solid shapes and stays easy to reason about.

Second, banding doesn't help pictures whose rows all differ, so I need a cap: a `kMostRegionRects` constant set to 100000. Before I close a band, I check whether its rectangles would push the total past the cap. If they would, the region is marked `bounded`, the rectangles are dropped, and no more are emitted. The builder tracks the bounding box of every non-black pixel the whole time, using the first run's left, the last run's right, and the first and last non-empty rows. At the end, a bounded region holds just that one rectangle. A bounded region always has pixels, because exceeding the cap needs at least one run, so the bounding box is never left at its INT32 start values. Black rows have no runs, so a band of them emits nothing. A black row between two matching rows ends the band, so the rows on either side stay separate bands. Leading black rows match the empty starting band and produce nothing. An empty bitmap still returns early with no rectangles.

Outside the region code, the header comment and the `RegionData` documentation need rewriting to describe bands and the bounded fallback. `SplashRegion` gets an optional note string so the caller can tell the user that the shape needed more than the cap and was cut to the surrounding rectangle. `SplashPicture` probably needs a place to carry that note, and the other places that build it should be checked.

The tests need to pin down the new behaviour. The solid picture becomes one rectangle `{0, 0, 9, 4}`, and the tail picture becomes two rectangles two rows tall. A case with rows 0–1 the same, row 2 different, row 3 equal to rows 0–1 again and row 4 black checks that only consecutive identical rows merge, in the expected order, and that the region is not bounded. A checkerboard inside a black margin, with a guard asserting that 450·450/2 exceeds the cap, checks that the region is bounded and holds only `{3, 2, 453, 452}`. The growth test goes away.